Reading an array formula's cells from Python gives a flat, per-cell picture. This affects get_cell, cells, get_sheet, get_range, the row and column iterators, the DataFrame view and run_macro. None of them shows the extent an array answer fills. Python reads should reflect the whole array answer on any sheet the caller names, not only the active one.

At present the Python read paths build their dicts and lists from a sheet's CellMap alone. resolved_cells turns an optional sheet argument into the key through vm.resolve_sheet_key and returns that sheet's cells. Array answers are now recorded per sheet in vm.array_extents. The converters rect_to_py_lists and cells_to_py_dict take those extents, and sheet_array_extents(vm, key) from vm/array_edits.h looks them up, returning null when a sheet has none. The callers that take a sheet argument, get_range and the window iterators, need the extents of that same resolved sheet.

I am adding resolved_extents next to resolved_cells and having it resolve the key the same way, so the cells and the extents always come from one sheet. The alternative is for each caller to repeat the key resolution inline, and that invites mismatches. Probably resolve_sheet_key reports an unknown sheet before sheet_array_extents is reached, but that needs a look. Tests should read an array formula's spill range through get_range with an explicit non-active sheet, and should also cover a sheet with no arrays, where the lookup returns null.